Plugins built on this runtime have no convenient way to declare their REST endpoints. A plugin author should be able to register GET (and similar) routes with path parameters, bound to member functions, from inside the plugin. Each route should carry the module's tags automatically, and the host should see the result through the endpoint table the handshake hands over.

Today the plugin class exposes Callbacks() and EndpointTable(). The HostEndpointTable it returns is a plain member, but nothing in this class shows how a plugin fills it with endpoints. I want to give plugin code a route builder bound to the plugin's registry and its tags. A plugin can then write something like routes.Get(path, {"id"}, this, &GameQueuesPlugin::GetQueueById) and get tagging for free. Returning Rest::Routes by value, constructed from *registry and tags, keeps the builder light. The registry stays the single source of truth, so I avoid adding a second list of routes on the plugin.

HostEndpointTable is a C-facing struct of pointers, so something has to own the arrays and strings it points to. I plan to hold that in a Rest::EndpointTable behind a unique_ptr, which the handshake builds from the registry. Its lifetime matters. The storage refers to the registry, so the registry must outlive it, and the storage must outlive every host use of endpointTable. I still need to update the handshake to build it, and check that registry is non-null before Routes() dereferences it. A test should register a route with a path parameter and confirm that it appears in the table with the module's tags.